Browse's command loop and its delete confirmation take the last key from fields kept on the UI object (the K/KS/EXTENDED state) instead of from the key the wait actually returns. This couples the browse screen to shared mutable input state that other screens are moving away from. Browse should use the returned key directly, with no change in which keys do what.

Today `commands` calls `WAITKEYUP(ui)` and then reads `ui.K`, `ui.EXTENDED` and `ui.KS[0]` to get the command letter. The delete confirmation calls `browse_message` and then checks `!ui.EXTENDED && ui.KS == "Y"`. `browse_message` is void and throws away the key that `message_line` returns, even though callers elsewhere already use that return and compare it with `key::ESC`. The quit dialog is also moving to `const int k = WAITKEY(ui)`. So the browse screen is one of the last readers of the side-channel fields.

My plan is to have `browse_message` return the `message_line` key as an int, and to have `commands` take `WAITKEY`'s return value. To keep WAITKEYUP's behaviour, I need upper-casing, so I'll add a small `key::upper` next to `key::extended` that maps only a–z down by 32. Extended codes map to '\0', so they never match a letter. One thing I must check: the delete confirm used WAITKEYUP-style state, so a lowercase 'y' counted as yes. If `message_line` returns the raw code, I should compare against the upper-cased key rather than only 'Y'. Tests should pin that 'r', 'R' and lowercase 'y' at the confirm behave as before. They should also check that an extended key whose low byte is a letter does not trigger a command.